The release texts people read on screen, such as "Released", "Not used" and "Pending", stay English even when the station runs in German or French. The status messages built around them are also partly English. People at a German or French station should see these words in their own language. The register, the CSV export and the records tool's list must keep writing the English texts exactly as they do now, so that stored data stays stable and readable by other tools. Both forms are needed: the stored English text and a version shown in the station's language.

Today every release value is described by a Choice entry that holds the command-line keyword ("unused") and one text ("Not used"). Release::text returns that text as Latin-1, and it serves every purpose: the register, the CSV, the records tool's list and the screen. Nothing passes through a translator, so a German or French station shows "Released" or "Pending" in English.

I don't want to make text itself translate. Its output is what the register and the CSV store, and translating it would make stored data depend on the station's language. Instead I keep text exactly as it is and add a sibling, shown, which runs the same literal through QCoreApplication::translate under the "Release" context. For lupdate to find the literals, I wrap the strings in the choice tables in QT_TRANSLATE_NOOP("Release", ...). That macro expands to the plain literal, so the tables stay constexpr and text still returns the identical English. The header needs QCoreApplication for the template body. The comment on text, shown and keyword should state which is for storage, which is for people, and which is for the command line. "Not used" appears in both indicator tables under the same context, so one translation covers both. That is fine as long as the wording is truly the same in both places.

The policy messages have a related problem. ReleasePolicy::problem spliced the English result of CycleVerdict::resultText, and contradiction's fragments, into translated sentences. That gives a half-translated sentence with grammar no translator can fix. I replace contradiction with a boolean notSterile and spell out each full sentence: chemical indicator failed or biological positive, and verdict FAIL or NOT EVALUATED. ReleaseSigning gets the same treatment. In ReleasePolicy, a "waiting" literal is marked so that standing can translate it while standingText stays English. The callers that put release texts on screen still need a look, to switch them from text to shown. CSV and the records tool must stay on text and standingText.

Edge cases: the message order in problem has to stay the same. Check the operator name first. Return nothing unless the decision is Released. Then the indicator check, skipped when the release has a hash. Then the verdict check, which is skipped for PASS or a non-empty comment. When both indicators are bad, the chemical message wins, just as the old contradiction checked the chemical one first. The German and French translation files need entries for the new "Release" context and for the rewritten sentences; without the "Release" entries the test fails.

The test should install each language and read shown for Released and standing for a waiting cycle, together with the shown day and instant. It should then install English again before comparing. It must also pin down that text plus standingText still gives "Releasedwaiting" under a foreign language, which shows that stored output never follows the station's language.